Detection of an older Streamer install is buried inside the product-info registry class. The part that probes the uninstall keys for a known old release and fills in product code, upgrade code, updater platform and product also allocates the record, applies edition rules and appends it to the installed-product list. That makes the probe hard to test or reuse, because checking it means driving the whole class. I want the old-release lookup to run against a caller-supplied record and report only whether a release was found. Logging and the recorded values must stay as they are today.

Today `CProductInfoReg::ReadInstalledProducts` walks `m_vecRegPaths`. For each entry it allocates a `ProductRecord` and tries `ReadProductKey`. When the main entry has neither a product code nor an upgrade code, it calls `DetectLegacyInstall`. That method does a lot. It allocates another record and sets `strRegName` to `kStreamerProductKeyName`. It asks `FindOldRelease` to test each candidate `InstallShield_<code>` key under `kUninstallKeyPath`, copies the matching row's codes and the Streamer updater constants, and logs the row's line. It reads cloud enable when the row asks for it. It then bails if a code is still empty. Otherwise it runs `FindUninstallEntry` and `ApplyLegacyEdition`, sets `bConsumerUpgrade` when cloud enable is zero, stamps the MSI log path, and pushes the record into `m_vecCurrentInstallProduct`.

The registry probing and field filling is the only part specific to old releases. The rest is list and record bookkeeping that belongs with the class. Because everything sits in one member, checking that a given registry layout yields the right codes means constructing the class and inspecting its vector. I'll pull the probing into a free function next to `ApplyLegacyEdition`, `UninstallEntryExists` and `HasServerModeValue`. Those already work on a plain `ProductRecord&`, so the new function fits the file's existing pattern.

The new function takes the record by reference and sets `strRegName` before the lookup, as the old code did. It returns 0 with the "No old ver exist" log when nothing matches. On a match it fills the same fields in the same order and returns 1. `ReadCloudEnable` still runs last, after the codes and updater fields are in place, so anything it reads from the record is populated. I'm not folding `FindUninstallEntry` and `ApplyLegacyEdition` into it. They operate on any record, and keeping them out keeps the function about the lookup alone.

Both class methods leave this file. Their replacements have to keep the behaviour that is not moving into the free function. That means allocating the record with `NewOrNull` and logging "Check uninstallPath error" on failure, and calling the new function and honouring its return. It also covers running `FindUninstallEntry` and `ApplyLegacyEdition`, setting `bConsumerUpgrade` when `nCloudEnable` is 0, copying `m_strMsiLogPath`, and pushing into the vector. The main-entry fallback in `ReadInstalledProducts` also has to survive. The old guard returned 0 when either code was empty. After a match the product code comes from non-null row data and the upgrade code from `kStreamerUpgradeCode`, so the return value probably covers that case, but I'll keep an emptiness check in the caller unless I confirm the table never holds an empty code. Any declarations of the removed members in the class header still need a look.

One edge case is the miss path. The record comes back with `strRegName` set and everything else untouched, so the caller must not push it. The old code never did, because its emptiness check caught it. Another is a row with `bReadsCloudEnable` false. There `nCloudEnable` keeps whatever the caller's record had. In the old code that was a freshly allocated record, so the caller should still hand in a fresh one, or the consumer-upgrade decision could change.

Tests should use a fake or seeded registry. With no `InstallShield_` key present, the function returns 0, logs "No old ver exist", and leaves product code, upgrade code and updater fields empty. With a key matching a known row, it returns 1, product id and product code both equal the row's code, the upgrade code and updater fields equal the Streamer constants, and the row's log line is written. Cloud enable is read only for rows that request it. A higher-level test should confirm the class still adds exactly one legacy record when the main reg path lacks codes.